The test helper that renders a case's squares through the exporter writes the same "open a group and apply this transform" sequence three times. It does this for a square's own groups, for the groups around a placed definition, and for each placement. The loop that picks between groups and an empty list is also hard to read. Tidy this into one shared step so the test code is easier to follow, and keep the exported scenes exactly the same.

Today `render` walks each `Square`. When the square has placements, it opens a named definition with `writer.begin_group`, adds the face, closes the definition, and then wraps the instances in the square's `groups` transforms. When the square has no placements, it applies the `groups` transforms before the face. It does that with a ternary inside a range-for that loops over either `s.groups` or an empty temporary vector. After the definition closes, the begin_group("")/transform pair appears again for `s.groups` and a third time for each placement matrix. The duplication hides the structure, and the ternary is the hardest part to read.

I'll add a small lambda, `enter`, that takes a vector of matrices and, for each one, opens an unnamed exporter group and applies its transform. I'll also compute `placed` once. The unplaced path then just calls `enter(s.groups)` before the face. The placed path calls it after `end_group`, and calls `enter({m})` for each placement before `writer.instance` and the matching `exporter.end_group()`. Passing a one-element vector costs an allocation per placement, which is fine in a test. It keeps one code path rather than a second helper for a single matrix.

The order of calls to the exporter and writer has to stay exactly the same. The groups still wrap the face for unplaced squares and the instances for placed ones. Every placement still opens and closes its own group. Nothing outside the helper needs to change. The existing rendering tests that compare images stay the check: they should produce the same pictures as before.